In fast transfer the serial engine accepts a reply as soon as its last byte arrives. If the adaptor or radio repeats a zero inside a chunk, the checksum can still come out right while the data is shifted by one byte, and the read quietly keeps wrong bytes. The stray byte shows up after the reply, sometimes several byte times late. A read must notice it wherever it lands, including after the last chunk, then read that chunk again and fall back. If the fallback also fails, none of that chunk's data may stay in the image.

Fast transfer counts out a reply and takes it at its last byte without waiting for the line to go quiet. That is the point of the mode, but it means a duplicated byte inside the data goes unnoticed when the checksum still holds. For a chunk that is almost all zeros, a repeated zero early in the data just slides the rest along by one. The reply then ends one byte early as far as the engine can tell, and the real last byte is left on the line. So the only sign of the fault is that leftover byte, and the engine has to treat any byte that trails a reply taken this way as proof that the reply was wrong.

Where that byte turns up depends on timing and on which chunk it was. For a middle chunk it lands in the next frame's exchange, either ahead of that frame's echo or inside it. When the radio holds it back a few milliseconds, it can land in the middle of the next read. For the last chunk there is no next frame, so the engine probably needs to watch the line for a while after the final reply. With the state's baud of 9600, that watch is 34 ms. I want one test that covers all of these placements, not separate tests that each set up a radio.

The data has to be built on purpose. I fill the chunk with zeros and put one byte five bytes in: the XOR of 'R', kChunkSize and both bytes of the address. That keeps the checksum valid once a zero is duplicated at kFrameDataOffset. The simulated radio's Duplicate line fault at that offset and lastBytePause set to 0 ms or 5 ms give the "at once" and "late" variants. The frame numbers follow from identify being frame 1, so frame 3 is the middle of three chunks from 0x0100 and frame 4 is the last.

Once the fault is seen, I read that chunk again rather than try to repair the shifted data. I also fall back for the rest of the read instead of carrying on fast. A trailing byte means this radio or adaptor cannot be trusted at full speed, and FellBack should say so. The test checks that the chunk's address was asked for twice, that the last frame asked for is 0x0128 so the read continued in order, and that the image from 0x0100 to 0x013C matches the radio.

The awkward edge is when the retry fails as well. I model it with a radio that goes silent after the faulty frame. The result must be kResultNoRadio with "Radio is not detected!". Earlier chunks must stay in the image, and everything from the bad chunk's address on must still be zero. That matters because the shifted reply was already accepted once, so any copy of its data into the read image has to be undone or delayed until the trailing-byte check passes. The address should appear three times in the radio's log, once per attempt.

Timing is set to CloneTiming{10ms, 20, 30ms, true}, which gives receives of 200 ms, so a 5 ms delay stays well inside a receive and the late byte is still read rather than lost. Each case builds a fresh engine and clears the radio's history, so the counts of frames asked for belong to that case alone.